When one of the checks in the settings-file test that loops over decimal separators fails, the failure message does not say which separator was in effect. The loop should keep checking the same values, and any failure should name the separator that caused it.

Right now the loop sets ctx.decimalSeparator, loads the same text, and then runs six separate EXPECT_EQ calls: KeepTag, NewLevel, Lead, TrimLevel[2], TrimLevel[3] and Arguments. None of them streams the separator. A failure on the second pass reads exactly like one on the first, so I can't tell which notation broke. I could append << separator to each of the six checks, but that repeats the same annotation six times. Folding the six values into one std::tuple comparison is tighter: it gives one assertion with one annotation. gtest prints both tuples in full, so the element that differs still shows up in the output.

The expected values stay exactly as they are. KeepTag is {false, true, true, false, true, true, false}, NewLevel is -3.5, and Lead is {1.5, 0.2}, because the unparsable "1.000,5" entry falls back on its own. TrimLevel[2] is 24 and TrimLevel[3] is 41. Arguments has to be written as std::string() so both tuples hold a string there rather than a character pointer. The int literals against TrimLevel's elements should still compare through tuple's elementwise ==. Separator must be streamable into the assertion message, which it probably already is. I should also check whether <tuple> needs including.